The administrator's program start is to refuse work when another user owns a folder of the current data set. The settings-file code that names those folders (the data root and each database file's folder) is probably repeated elsewhere, including in the list of configured data sets. Both places should read one definition, so that the start check and the update's list of data sets always agree on which folders belong to the current set.

Today ConfiguredDataSetFolders builds its own list. It reads DataRoot from the KORIMO section, falling back to profile::DataRootFolder() when that is empty. It adds the folder of each named database file (DataFileName, WageFileName, InternetFileName, ImportWizardFileName, ExportFileName, ModuleFileName), then each FileList File1, File2 and so on until the first empty entry, with n below 32768. A final pass drops empty and repeated cleaned paths. The new start check in DataSetOwner needs exactly the first half of that list. I will move it there as CurrentDataSetFolders, so there is one copy and the two lists cannot drift apart.

ConfiguredDataSetFolders then begins with CurrentDataSetFolders() and only appends FileList entries, reading them with profile::GetPrivateProfileString against the ini path. That leaves the local lambda with a single use, so I will drop it. Because the shared function already lists each folder once, I will dedupe as I append: skip an empty folder, and skip one whose cleaned path is already present. This only works if CurrentDataSetFolders returns cleaned paths, which I still need to confirm. It must also keep the DataRootFolder fallback and read without logging missing keys. A test should pin down three things: the order (current-set folders first, then FileList folders), that a FileList entry naming the data root or a database folder appears once, and that the result matches the old list for the same settings file.